The accessory search tests do more work than they need to. The help-text check runs three separate searches and takes the minimum to find each candidate name followed by a comma, semicolon or full stop. The executable-file test builds its own scratch folder from the process id and deletes it by hand at the end. An early return from a fatal assertion or an exception would leave that folder behind. I want these tests shorter, with the same folder handling as the other tests and cleanup that always runs, while checking the same behaviour.

Today TheProgramHelpNamesEveryCandidateInOrder walks the help text from the topic heading. For each candidate it calls find three times, once each for the name followed by ',', ';' and '.'. It takes std::min of the three positions, asserts the result is not npos, and starts the next search there. That is a character class written out by hand. A std::regex_search over the range from the current position to the end of help, with the pattern candidate + "[,;.]", says the same thing in one step. I keep an iterator instead of an index and move it to found[0].first after each match. That keeps the "in order" meaning and starts each search at the previous match, not after it, just as before. The candidate names are built into the pattern as they are. That only works while they hold no regex special characters. Names such as gnome-text-editor or kate probably don't, since '-' means nothing outside brackets, but I should check the candidate lists before relying on it. With this, std::min and <algorithm> are no longer needed.

In CandidatesComeFirstThenDirectories the isExecutable lambda pushes every asked path into a vector, and a loop after the call checks that each one starts with '/'. An EXPECT inside the lambda does the same check when the path is asked and reports c.name with it, so the vector and the second loop can go. I also shorten the long case names so every case fits on one line. The "relative entry skipped, absolute found" case mostly repeats what the others cover. "relative entries skipped" shows that relative entries are never probed, and "empty entries skipped" shows that a skipped entry is followed by a real find. I'll drop it, though I should make sure nothing else relied on it.

FindsOnlyExecutableRegularFiles is where the real problem is. It names a folder under temp_directory_path with getpid, and sys/stat.h is included. It calls remove_all before and after, and opens files with ofstream. If anything leaves the test early, the final remove_all never runs. The launcher tests get the same kind of cleanup. The launcher fixture moves from its own SetUp and TearDown to the shared temporary-directory helper in tests/support. I'll use that helper here too. It probably removes its folder when it goes out of scope, and it gives me a Write method and a '/' operator that yields a std::string path. That string goes straight into the search path, the expected FindProgram results and IsExecutableFile, so the .string() calls go away.

Some details need care. I still create "one" myself, and "two/gedit" with create_directories, because gedit has to be a directory and not a program. I'm not relying on Write to create parent folders. I'll check whether it does, and either way the explicit calls are harmless. makeFile now takes a relative name such as "one/mousepad", writes it through the helper, and sets its permissions through root / name. gnome-text-editor keeps only owner_read so it counts as not executable, and kate and mousepad get owner_all. root / "two" is a string, not a path, so I wrap it in fs::path before adding "gedit".

The order of the checks stays the same. With both kate and mousepad present, kate in "two" wins. Since "one" comes first in the search path, that shows the candidate order decides over the directory order. Once kate is removed mousepad is found. Once mousepad is removed nothing is found, which also shows that the non-executable file and the gedit directory are rejected. A missing file is not executable either.

These tests should still pin down that each candidate appears in order in the help text, ended by its punctuation, and that the "Can't find" sentence names the accessory's file. They should also pin down that candidates take priority over directories, that only absolute directories are probed, and that only executable regular files count. The helper now carries the cleanup, so a failing test no longer leaves stray folders in the temp directory.